When a process holding an AtomDatabase handle forks, the child inherits the writer's locked descriptor and a created handle's second read-write descriptor. Those copies share open file descriptions, and the flock lock, with the parent. Wanted: a forked child never shares either description or the lock. It opens the path itself if it writes, so the one-writer rule holds across processes.

Today writer_ is a LockedFile that records the pid that took the lock. creator_writer_ is a plain File paired with a separate creator_ pid. After fork the child's copy still refers to the same open file description. The code only compares pids to refuse writing through it, and the child's destructor merely closes its copy. So the description stays shared by two processes until both close it, even though the owner's destructor releases the lock at once (LOCK_UN). For example, a parent that has released the lock via LOCK_UN still has a child whose descriptor refers to that description. Pid checks tell which process may write, but they cannot stop the sharing itself.

I'll replace both members with ProcessFile. Each one registers its descriptor with a pthread_atfork child handler that closes the copy and marks the object inherited. The separate creator_ pid goes away. begin_writing then asks writer_.inherited() instead of comparing owner() to getpid(). Code that used creator_ presumably needs to switch to creator_writer_.is_open(). The opening paths must go through ProcessFile::open, so that a fork racing the open never copies an unregistered descriptor. The invariant comments 7 and 9 need rewording to match.

Tests should fork after taking the lock and check three things: the child refuses to write; the child's descriptor is closed; the parent can release the lock so another opener can take it while the child is still alive. They should also check that a child's copy of a created handle opens the path to write.